Looking up pictures in a workbook's drawing group walks the whole picture store on every call. That includes counting pictures, fetching the i-th picture, mapping a picture number to its record, and counting entries when a picture is added. Books with many pictures pay for this again and again. These lookups should be answered directly instead. They must give exactly the answers they give today, including for stores as real files hold them: an entry whose blip is not next to it, a blip with no entry, an entry at the very end. They must also give the same answers after a picture is added and on a copied group.

Today OfficeArtBStoreContainer keeps one list, `entries`, which mixes OfficeArtFBSE entries and OfficeArtBlip records in file order. pictureCount counts the non-entries in a loop. picture(index) walks the list, skipping entries until the index runs out. addPicture pushes an entry and a blip and then counts every entry again to set recInstance and its return value. pictureBlipIndex starts from a check that n is positive and that the store holds at least two records, and then it also works by walking the list. Each query is linear in the size of the store, and code that asks about every picture or shape in turn becomes quadratic.

The kinds of the records never change once they are in the store, so the positions of entries and of blips can be recorded as records arrive. I plan to keep two position lists, one for entries and one for blips. Every insertion should go through a single append, which decides the kind with the existing isEntry check and records the position before pushing. If the push throws, append pops the position back off, so the lists never claim a record that does not exist. I prefer this to a lazily built cache. A cache would need invalidation at every point that touches `entries`. Routing read and addPicture through one append keeps the bookkeeping in one place. isEntry has to move above append for this to work.

With the lists in place, pictureCount becomes the size of the blip list. picture(index) bounds-checks against that list and returns the record at the stored position, or nullptr when the index is negative or too large. addPicture takes its count from the entry list. read and empty must clear both lists along with `entries`, or a re-read store would carry old positions. pictureBlipIndex also has to be rewritten on the entry list. How blipOf and pictureOfShape derive from it still needs a look, though they probably build on pictureBlipIndex and picture. A copy of the group must carry the lists, so I need to check that the copy path copies them rather than rebuilding `entries` alone.

The semantics to keep are subtle. Picture numbers count entries from 1. Number n points at the record just after the n-th entry, and that record may not be a blip at all. For the first entry the next record is its blip. For the second entry the next record is the third entry, so blipOf gives nothing and no picture is shown. An entry that ends the store has no following record, and that number is "pictureId is out of range", the same as 0 or a number past the entries. Pictures, by contrast, count blips, so a lone blip with no entry is still picture 2.

When a picture is added after such a store, the old last entry gains a following record, which is the new entry. Its number then resolves to that position and shows nothing. The new picture's number resolves to its blip. recInstance becomes the new entry count, and add returns the count minus one.

The test should build a store that mixes all these cases: an entry followed by its blip, an entry followed by another entry, a stray blip, and a trailing entry. For every number from 0 past the end, and for every picture index including one past the end, it should check pictureBlipIndex or the out-of-range error, blipOf, and pictureOfShape. It should do this once after reading and again after adding a picture, checking the returned number, the count and recInstance. Finally it should query a copied group, to catch lists that were not copied.